Command syntax texts come from game data, and that data can be edited or broken. Today a malformed or hostile syntax string can make parsing nest or multiply its readings without bound. Examples are thousands of opening brackets, or a "|" split with many words on each side. The editor must stay responsive with such data, and the command must still accept its parameters instead of hanging or rejecting everything.

ParseCommandSyntax lexes the whole syntax text, drops a leading copy of the command word, and splits the elements into pieces at "|". When there are at least two pieces and the first and last are non-empty, it builds alternatives by pairing a beginning from the front piece with an end from the back piece. The number of readings therefore grows with the product of the sizes of those two pieces. Nothing bounds the input length either, so deep bracket nesting or long repeat chains feed straight into the lexer and reading builder. Real syntaxes are under a hundred bytes and need only a handful of sequence readings. I'll add two caps: a maximum syntax length of 512, and a maximum of 64 for front size times back size.

For an over-long text I won't give up with an empty command, because then nothing would match. I'll return a single reading with one Param node labelled "<Ziel>" of kind ParamKind::Rest, so the command takes whatever follows it. When the product is too large I'll take the existing early return and skip the sequence expansion. The test should run 60000 and 200 opening brackets, 30-by-30 bars, 60 repeats and a long word. It should check that the reading count stays at most 65, that MatchParameters runs on each result, and that a 600-bracket syntax accepts an arbitrary argument with no findings. I still need to check whether the 200-bracket case under the length cap is handled well by the lexer.